The cloud download run is fragile today. It reads the signed-in account's album separately at each save, so a sign-in partway through a run can put items into another user's album. Every item is claimed and recorded in PhotoManager's records one at a time on the main thread. An item whose claim fails is counted but never uncounted, so its run probably never ends. Partial videos sit in the shared temporary folder, and a video holds its download slot until its save finishes. I want each run to keep one account from start to finish and to end reliably, with a reason when it cannot start. Record work should leave the main thread, and work files should live in a private folder of the app's cache.

Right now `downLoadImagesWithTimeStamp` clears stale scratch folders and fires both list requests at once. `listed` then calls `uploadedAssetsById` once and walks every item, calling `claimDownload` for each one on the main thread, keeping the cloud name and asset id in `m_cloudNames` and `m_assetIds`. `itemSaved` later calls `completeDownload` or `releaseDownload`, again once per item on the main thread. The album comes from `Helpers::returnAlbumNameWithUid()` inside `saveImage` and `saveVideo` at the moment of saving, so the account in use can change in the middle of a run. The `Claim::Failed` branch increments `m_itemsOut` and emits `itemEnded`, but nothing ever decrements it. As far as I can tell, that leaves `endRunIfIdle` waiting forever.

My plan is to capture `PhotoManager::signedInAccount()` once when the run starts and carry it on every item. Each item gets an `Item` entry in a single `m_underWay` map, holding its URL, kind, account, listed names, asset id and save result. `albumFor(url)` takes the album from the item's account, and falls back to the current user only for calls that are not part of a run. The public `saveDownloadImagesToAlbum` and `saveVideoToAlbum` keep the current-user album. `saveImage` and `saveVideo` take the album as a parameter, so they no longer look it up themselves.

Record work moves onto `m_records`, a thread pool limited to one thread. Running on one thread keeps claims and finishes ordered without extra locking. Claims go out in batches of up to `kClaimBatch`, and a batch only covers consecutive items of the same account. Finishes are batched as well, split into saved and unsaved per account. Only one claim batch and one record batch are in flight at a time, tracked by `m_claiming` and `m_recording`, and results are posted back to the main thread through `Scheduler`. A finish that fails only logs a warning: the asset is already in the album and its claim stays in place. The destructor has to wait for the pool, because queued tasks capture `this`.

Before the lists are requested, a prepare step runs on the same thread. It clears stale folders, makes sure this process's `ProcessMark` exists, and prepares PhotoManager's records for the account. Without the mark, other programs would see our claims as abandoned. If any of this fails, the run reports the error, calls `complete` and ends. `m_starting` stops `endRunIfIdle` from ending the run while preparation is still running. The scratch folder moves under `QStandardPaths::CacheLocation` and is built again if the earlier attempt failed. A video refuses to download when there is no scratch folder, rather than falling back to a shared destination. The video's limiter slot is also released as soon as its bytes are on disk.

Every item has to end exactly once through `endItem`, which removes it from the map, emits `itemEnded`, decrements the count and checks whether the run is idle. Items that are already here or busy simply drop out of the count without emitting anything. Two edge cases need care. Direct calls to `downLoadImagesWithPath` outside a run must still register and count their item. An item the scratch check rejects should end through a posted `itemSaved`, so it ends after the call has returned.

The header comment and the download tests need updating to describe the cache work folder, the batching and the fixed account. Tests should check that a video that cannot be saved leaves nothing behind in either the work folders or the temporary folder. They should also check that what a killed process left is cleared at the next run. A sign-in in the middle of a run should still save into the original account's album, and a failed claim or a failed start must still reach `runEnded`.